When the options file has lines that don't parse, they are counted and skipped on load. The next save then drops them for good, silently. Those lines should survive a save untouched, and the command-line tool should tell the user they exist. Separately, the dialog kind should be a type that callers can name cleanly.

Today OptionsStore counts unreadable lines in FSkippedLines and keeps only the parsed entries. Every write rewrites the file from FValues, so after any change the damaged lines are gone. The current test even pins this down: after WriteBoolean and a reload, SkippedLines() is 0. Refusing to save would block every change because of one bad line, which is worse. I'll instead keep the raw text of each damaged line in a vector and have SkippedLines() return its size. Save writes those lines back unchanged at the end of the file. Putting them back in their original positions would mean tracking line order alongside a sorted map, and that isn't worth it. Nothing is guessed or repaired.

The test should reload after a write and still see 4 entries and 3 skipped lines. It should also check that the exact bytes of the bad-escape line are still in the file. CommandContext::Host() should report the count on stderr once, when the host is first built. While I'm here, HostDialog declares a member named Kind with the same name as its enum. That hides the type name. I'll move it to a namespace-level enum class DialogKind and update ReferenceHost's ShowMessage and ShowErrorDialog handlers and the dialog test to match.